When the speed, file-names or unassemble dialog is confirmed, its settings are written to Tolvan.ini. That write should carry only the dialog's own keys, such as MaxHorloge512, FileRAM or unassemble_stop. A [Registres] section must not appear because of it. Registers on disk only make sense next to the RAM image they were saved with, and a dialog saves no image. The dialog tests should check this.

Saving the RAM image now writes the configuration only when the image itself was written. The control test states why: "registers without their image would not belong to the image on disk". The dialogs are the other places that touch Tolvan.ini. If they go through the same full configuration save, they would write the CPU registers into [Registres] even though no RAM image goes with them. A later start or Load RAM would then pair those registers with an older image. The fix is to have each dialog merge just its own keys into whatever Tolvan.ini already holds. It should not dump the whole emulator state. I still need to check which save routine each dialog calls today.

For the tests, the existing checks confirm the dialog's key reaches the file: "MaxHorloge512=50000", "FileRAM=B.RAM" and "unassemble_stop=4464". I add a second check in the speed-box, file-names-box and unassemble-box tests that "[Registres]" does not occur in Tolvan.ini afterwards, with the message "only its own keys". This works as a plain absence test only if the fixture starts without a register section in the file. That holds here because nothing in these tests saves the RAM image before the dialog writes. In the file-names test, the later Save RAM is triggered only after the check, so it does not interfere.